The advisories window floats wherever it happens to land. It can cover the main window's controls, steal focus from a field a student is typing in, and stay behind when the main window is moved or resized. It should sit in the top right corner of the drawing area and keep following that area.

Today TADWin is a Qt::Tool window that stays on top and shows without activating. showAdvisories only adjusts its size and toggles its visibility, so the window's position is left to the window manager. Nothing ties it to the drawing area, so at common screen sizes it can land over buttons or fields. The window can also still take focus. I want the window to follow the area it belongs to. The header gets a followArea(QWidget*) that keeps a QPointer to the area, so a deleted area just stops the placement. It also installs an event filter on both the area and its top-level window, because moving the main window sends no Move event to the child area. The filter reacts to Move, Resize, Show and WindowStateChange.

The placement itself goes in a static placeInArea taking the area's screen rect and the frame size, so a test can check it without a window manager. It aligns the right edge with a margin, but never past the area's left edge. It uses the frame size, not the client size, since the decoration must stay inside too. showAdvisories also re-places the window after adjustSize, because the content changes size. I also add WindowDoesNotAcceptFocus and NoFocus. Tests should check, across sizes and states, that the window frame lies inside the sheet near its top right corner, overlaps no visible control, and follows a window move.